When a backup file from another probe is restored, the preview dialog tells the user that the file belongs to a different probe and that this probe keeps its own logger ID and probe address. The window controller builds that sentence itself, so the restore log cannot show the same wording, and it cannot be tested without the UI. Several checks also decide whether a file is "another probe's": the serial-number warning, the note, and the rule that keeps this probe's identity. Nothing ensures they agree. A probe that reports its serial with blanks around it must count as the file's owner in every check. The note's wording, including the unknown-serial case, should be fixed and tested.

Today `Preview` in the backup/restore controller tests `CBackupRestore::FileIsFromAnotherProbe` against the identity's serial. If the file is foreign, it formats `CRestoreWrite::IDENTITY_KEPT_TEXT` with the file's serial, or "(unknown)" when the file has no probe record or an empty serial, and with this probe's serial. `RestoreFromFile` goes a different way. It reads the logger ID off the logger page and calls `CBackupRestore::KeepProbeIdentity`. `PlanRestore` raises its own `bSerialWarning`. That makes three places that each judge whose file it is, and only the controller knows how the note reads.

I want the note produced next to the restore logic, from the probe's identity and the file, so the preview and the restore log both take it from one place. The controller then only wraps it with Qt and appends the "Tick the box…" hint. The identity-keeping decision in `RestoreFromFile` should likewise take the probe profile and the current page values, not a logger ID pulled off one page. The page-values call is changing shape anyway, now paired with the state's `Profile()`. I considered keeping `KeepProbeIdentity` as the entry point, but it takes loose strings and an address, and callers would keep rebuilding those.

The important edge case is the serial comparison. Some probes pad their serial with blanks, trailing and probably leading too. Those must not trigger the warning, the note, or a kept identity against their own backup. A difference in letter case still means another probe. I need to check that `FileIsFromAnotherProbe` and `PlanRestore` trim in the same way the note's check does.

The tests should drive one table of cases through all three: the same serial, a trailing-padded probe serial, leading blanks, a different serial, and a case-only difference. For each case they assert that the warning, `FileIsFromAnotherProbe`, and an empty or non-empty note all agree. A second test pins the exact sentence, once with the file's serial and once after the file's probe record is reset, where it must say "(unknown)".